Chord diagrams can now be printed on a song page for guitar, ukulele or piano, but nothing checks across many songs that switching them on leaves the rest of the page alone. A diagram band must not cover lyrics, chords or pictures, must not push anything above it out of place, and must stay on the page. Every distinct chord in the song also needs an outcome: it is drawn, reported as left out for lack of room, or reported as a chord that gets no diagram. Please pin this down across a wide range of generated songs.

The page tests already have randomized properties built on `SongMaker`, `FakeSurface` and `composePage`. The nearest one, `NothingMovesWithoutCause`, checks that pages without collisions keep their defined positions. None of them turns on `options.diagrams`. So the band the composer adds under the lyrics is only tested on hand-made pages, like the `PageCheck` case that works out where one row of guitar diagrams ends. A fixed example can't show that the band stays out of the way when it meets tall or wide pictures, long chord lines or odd chord names.

I'll write this as a differential property. Each generated song is composed twice on the same surface: once plain, then again after `doc.setOptions` with the instrument cycling through "gitarre", "ukulele" and "klavier". The plain page is the reference. Every text it places has to come back at the same index with the same x, y and text. I could have asserted absolute coordinates for a few chosen songs, but the random approach covers many more layouts and doesn't break when the metrics change. Any difference from the plain page can only come from the band.

One text has a reason to move. The closing remark (`NachspielEdit`) follows the band, so it may be pushed down. The test leaves it out of the comparison when the last plain text sits at x 200 and is a prefix of the closing text. This is a heuristic. It should match how the closing remark is placed on this fake surface, but that needs a look if the layout changes. Everything else still has to stand still. The lowest bottom of those unmoved texts sets `lowest`, and every diagram box must start at or below it, begin at x 0 or later, and fit within the page's width and height.

For overlaps, everything the band adds counts as added: the diagram boxes and every text after the compared ones, such as names, fret numbers and the moved closing remark. Each added box is checked against everything in `page.occupied()`. Added boxes show up in that list themselves, so an identical box is skipped, and empty boxes can't overlap anything. On the first overlap the test reports it and returns, so one bad song gives one readable message with `songText` and doesn't flood the log for the remaining songs.

The accounting check counts the distinct chords in print order across the text, refrain and bridge through `music::chordsInPrintOrder`, which needs the SongDiagrams header. That count must equal the diagrams shown plus `report.diagramsLeftOut` plus `report.chordsWithoutDiagram`. To make sure all three outcomes actually happen, 60 percent of songs get an extra leading line of up to 29 chords, drawn from a list that includes slash chords, sus and add chords and the unreadable "Hallo". The three picture shapes (300×200, 24×900, 900×24) push the band into tight corners.

The test runs 1500 songs from seed 2812. The totals are checked at the end: more than 2000 diagrams shown and more than 100 left out. Without those floors, a generator that hardly ever triggers diagrams, or never runs out of room, would pass without testing anything.